The headless runner has no way to show its usage: `--help` and `-h` are refused as unknown options. Running it with no options at all starts the title screen and never stops. The runner should print the usage on stdout and exit successfully when asked for help. A bare command line should be refused with a one-line error.

Right now parseRunnerOptions walks the arguments. `--script` and the other options take their values, and anything unrecognised fails with an "unknown option" error. So `--help` is an error today. An empty argument list parses cleanly and run() goes ahead with defaults, which for frames means running the title forever. I'll make `--help`/`-h` set out.help and return at once. Nothing after it is read, so `--help --frames ten` still counts as help. Errors that come before it still win, so `--frames ten --help` is malformed. Because `--script --help` takes `--help` as a value, it stays a run. Only exact spellings count: `-help` and `--HELP` stay unknown.

I don't want parseRunnerOptions to start rejecting empty input, because tests call it directly. Instead I'll add a thin readRunnerCall that returns Malformed, Help or Run. On empty input it resets the options and sets the error to "no options given". run() then switches on the result and prints kRunnerUsage on stdout, returning 1 if that write fails. Tests should pin down each case, including that scriptPath becomes "--help".